The start-up benchmark hook can be switched on in any shipped build by setting ORBIT_BENCH_EXIT_ON_LOAD=1 in the environment. A user's program then quits on its first page load and prints timing output to standard error. That hidden switch should not exist in normal builds. Only the benchmark's own build of the program should be able to turn on exit-at-first-load. The reported line and the quit behaviour should stay the same.

Today `bench_exit_on_load()` reads `ORBIT_BENCH_EXIT_ON_LOAD` once through a static lambda. `on_load_changed` combines its result with the function-local `bench_reported` guard, so the first finished top-document load reports and quits. Because the check is an environment read compiled into every binary, anyone's environment can trigger it. I could gate the read behind a compile-time define, but that still keeps an env-driven path alive inside the benchmark binary and mixes build configuration into this file.

Instead I'll turn the condition into a plain file-local `g_quit_at_first_load`, defaulting to false. It can only be set by calling a public `quit_at_first_load_for_bench()`, declared in a new `bench_hooks.h` and defined outside the anonymous namespace so it can be linked. The benchmark's separate entry point calls it before the first load. `report_bench_load` and the `bench_reported` once-only guard stay as they are, so the output format and quit path don't change.

Other work remains. The header needs writing. The benchmark build needs its own main or init that calls the hook early. Any script or test that sets the env variable needs updating. A test should check two things. A normal build ignores the variable and keeps running after a load. The benchmark build prints exactly one `orbit-load-finished` line and exits on the first load.